Models larger than the old fixed capacities are refused. A run with more than 140 area reactions (foundation nodes) or a soil profile with more than 50 strata stops with a rejection message, even when the machine has plenty of memory. The counts should be limited only by the memory the run really needs.

Larger models raise a second problem. The influence computation writes several log lines for every (point, stratum, reaction) triple, so the log grows far faster than the model. Those lines should appear only when the user asks for a detailed log, and the computed values must stay the same.

Today `check_profile` first checks that the profile index lies between 1 and NPS, then rejects any profile whose `NEST(p)` exceeds `cap::STRATA`. `check_model` rejects `NR` above `cap::REACTIONS` before it checks the reaction numbering. Those capacities come from the model store, where they are now being dropped. The stratum tables will be sized to the most strata of any profile read, and each count will be checked against the memory it needs as it is read. These two checks therefore have to go, and the comment on `check_model` must stop promising "at most 140 area reactions". The other requirements stay: reaction i on node i's vertical displacement, a profile for every foundation node, and a footing under every nodal reaction. The profile-index check in `check_profile` stays as well.

I could simply raise the constants, but any fixed number only moves the wall. The real limit is memory, and the reading code is taking over that check. Keeping a second, stricter bound here would contradict it. The reading side probably still rejects a negative NEST, and NR of zero still passes through the numbering loop as before.

The second need follows from the first. In `influence_values`, the innermost loop over `l` (1..NR) runs for every point j and stratum k. Each pass writes the "antes de llamar a bousi" line, the bousi argument record, the values record to both `vinf` and the log, and the SUM_AINF line. With NR in the hundreds or thousands this is a huge amount of text. I will compute two flags before the loop. The log lines depend on whether the log keeps detail lines. The `vinf` record depends on whether the log is on at all (`log.any()`). The step heading "Z1 AJUSTADO" stays unconditional. The arithmetic must not move: `AINF` and `SUM_AINF` are filled regardless of the flags, because later stages read them. This matches the gating being added to the matrix and vector dumps in HUND.

A test should load a model with more than 140 reactions and more than 50 strata in a profile and confirm that `check_model` accepts it. It should also confirm that `AINF` and `SUM_AINF` are identical at every log level. At the detail level, the log and `vinf` should contain the same lines as before. Below the detail level, the per-reaction lines should be absent.